PNG encoding of textures for glTF export is slow. It goes through libpng, and even its fast setting spends a lot of CPU per picture. On scenes with many textures the image encoding then takes much of the conversion time. I want the embedded PNGs made faster. A small growth in file size is acceptable. The output must still be valid 8-bit RGB, RGBA or palette PNGs, and the same error outcomes must hold for empty or oversized pictures. Callers that want a different trade-off between speed and size should be able to choose a compression level.

Right now EncodePng and EncodePalettePng hand the picture to libpng's simplified writer, png_image_write_to_memory. They take a PngEffort that is either Default or Fast. Default lets libpng pick a filter per row and uses zlib level 6. Fast sets PNG_IMAGE_FLAG_FAST, which means unfiltered rows at level 3. Either way the work lands in zlib's deflate, and that is where the time goes. A two-value enum also gives callers nothing between those two settings.

My plan is to write the PNG container myself and use libdeflate for the zlib stream and the CRC. The container is simple: the signature, IHDR, PLTE for palette pictures, IDAT and IEND. Every row gets filter byte 0 and is stored unfiltered, the same as the Fast path does today. The encoder takes a libdeflate level from 1 to 12, with a default constant, kPngLevel, set to 1. A row callback fills a raw buffer top first, which also covers the palette case. I don't want to keep libpng and only retune it, because its fastest setting is still about two and a half times the CPU cost of libdeflate level 1, per the benchmark I'm citing in the header comment.

There are edge cases. libdeflate_alloc_compressor can fail, and that should map to NoMemory, as libpng failures do now. Compression into a buffer of libdeflate_zlib_compress_bound's size should never return 0, but I'll still treat 0 as NoMemory. Broken stays as it is for empty or oversized pictures, under kMaxPngPixels. The header comment and the parameter type change, so callers that passed PngEffort::Fast need updating. The build probably needs libdeflate linked, and test files may still include png.h. Tests should decode the output, perhaps with libpng, and check that the pixels, colour type and palette round-trip for RGB, RGBA and palette pictures. They should also check that Broken is returned for degenerate pictures.